Dragging the picture's corner handle to resize is not held to the same pointer-to-picture mapping that the view uses at each zoom level. At a zoom other than 1:1, the size named in the status bar and the size given on release may not match the picture pixel under the pointer. When shrinking, the dashed outline of the new edges falls inside the picture and may not be visible there. At every zoom, dragging the corner up and left should show the outline over the picture, name the matching size, and apply exactly that size on release.

The test already loops over the zoom cases and checks, for each widget pixel, that `view.toWidget` places it on the right picture pixel. That covers the static mapping but not interaction. A resize drag is where a second, hand-rolled conversion would most likely creep in. It could round differently from `toWidget`, or clamp to the old size, so the status text, the outline and the final image could disagree with the pointer. I want the drag checked against the same mapping in the same loop, so every zoom is covered.

I drive the picture's parent frame with synthesized press, move and release events. The press lands a few pixels past `v.bottomRight()`, where the handle probably sits, and the pointer then moves up 20 and left 30. I read the size from `h.dumped("status")`, after the " → " separator, as the "W × H" pair. At scale `s` of 1 or more, one picture pixel spans several widget pixels, so the pointer must fall in `[toWidget(side), toWidget(side+1))`. Below 1, several picture pixels share one widget pixel, so I only require `toWidget(side)` within 1 of the pointer. To prove the outline is drawn over the picture and not hidden under it, I grab a one-pixel column at the new right edge, spanning the new height. I expect at least one non-white pixel there, assuming the picture under it is white. Finally, the release must leave `h.image().size()` equal to the size the status bar showed.

On the implementation side, the frame's drag handling probably needs to convert the pointer through the view's mapping rather than its own arithmetic. The outline painting probably has to happen above the picture widget while the button is held. The status text format must keep the " → W × H" shape the test parses; I still need to confirm how it is produced.